A layout file can mark a short slanted stroke on a wire with "tick", but only as the width mark across a bus. Arrow barbs are the same kind of short diagonal stroke, and the layout checks would reject them as "a slanted segment". The key needs a name that covers both uses, so arrows can be drawn without the checks raising false faults.

Today the parser reads a boolean "tick" on wire items. It rejects one unless the item is a Wire with exactly two points, failing with "a width tick is one short segment". LayoutItem documents the field as only the bus width stroke. The layout checks skip tick items when collecting segments, when faulting slanted segments, and when checking open wire ends. Nothing in that is specific to bus widths: what marks such an item is that it is one short slanted stroke. So I rename the key, the field and the wording to "slant". I keep the same rule, a Wire with two points, because a barb fits it as well as a width mark does.

The rename also has to reach the checker and the struct comment. Existing layout files that use "tick" need updating. A test should show that a two-point "slant" wire parses, and that a "slant" on a bus, or on a wire with more than two points, fails with the new message.